The scan benchmark is about to give numbers that are too low. The scanning windows are getting a list of scans under the message, and a user's station repaints that list, the counter and the message after every scan. Today the benchmark stops the clock as soon as the message label has its text. The cost of painting the answer, which a real station pays, is never measured. Each timed scan should include the window's event loop getting its turn, so what the scan changed on screen is painted before the time stops.

In the benchmark file, a scan is repeated in several places. medirBipagem times it for the median, the memory station loops over kBipagensMemoria scans, and main has a timed lambda with a steady_clock delta, a timesMicros(2000) run for CPU and pages, and the scan_vs_floor_server comparison. Each copy puts the code in edCodBar with setText, clicks Return with QTest::keyClick, and fails with falhar if lbMens does not show the expected text. Only the memory station then calls QCoreApplication::processEvents, and its comment says the window's loop runs between scans. Everywhere else the clock stops while posted events such as repaints and layout updates are still waiting in the queue.

That was roughly fine while the window was just a label and a few fields. Now the window is getting a QTableView, dbgBipagens, backed by a model of scans, with a new row for each scan. The message label also gets a fixed, retained size so the list does not move. The header comment and medirBipagem's comment say the time runs until the message is on the label. That no longer describes what an operator waits for. The real wait runs until the window has painted its answer: the message, the counter and the new row in the list. If those repaints are left queued, the timed sections leave out the part the new list adds. The delayed paints might also land inside the next iteration's timing, which would spread the samples in an odd way.

I want one helper, bipar, templated on the window type. It takes the window, the code and the expected text. It sets the text, presses Return, checks lbMens against the expected text, and then calls processEvents. Every site uses it, including the memory loop, which already did the processEvents step. All the measurements then describe the same unit of work, and the scan sequence is written once instead of five times. I keep the check before processEvents, as the memory loop already had it. The answer must be on the label synchronously after Enter; if it is not, we fail right away and do not let a later event hide a slow answer. I considered an explicit repaint or QTest::qWait instead of processEvents. qWait adds a sleep floor that would swamp microsecond timings. processEvents just drains what is pending, which is what a station's loop does between scanner codes.

The parameter is a qint64 code, and the callers pass proxima++, primeira + i, cx++ and cp++ as before, so the numbering of codes does not change. The expected strings stay the same too, for example the exit message in estacaoMemoria. The windows run offscreen, so the paint cost still depends on the offscreen platform. The comments should say the timing is to the painted answer and not pretend it matches real hardware.

Outside this file the windows carry the list itself. There is also a new parameterized test that checks rows come in newest-first and that focus stays on the barcode field. The posting test checks that a failed scan shows in the list in red with the error's text. The benchmark needs no new assertions. The check on lbMens's text is still its correctness check.

What I expect to see afterwards is higher per-scan numbers in medirBipagem, in the CPU-per-scan figure from timesMicros, and in the scan_vs_floor_server ratio. The memory station's behaviour should be unchanged, since it already pumped the loop. If a scan's paint turns out to be costly, the fixed row heights and header modes in the window are the place to look, not the benchmark.